While a voice call runs there is no place in the app that shows it. The channel sidebar only lists who sits in each voice channel, and the DM sidebar shows nothing about the call at all. Users should see the running call at the bottom of both sidebars, and it should go away when the call ends. The list of people under a voice channel should keep working exactly as it does now. The screen tests also need several simulated users to meet in the same call, so that this can be checked end to end.

Today the sidebar rows file holds three widgets: category headers, channel tiles and `VoicePeople`. `VoicePeople::sync(indent)` reads `store_.voiceStates` for its channel and collects the entries, using a `std::set` of user ids so that a user on several devices is listed once. It drops rows whose user has left, builds a row for each newcomer (a 16-pixel `UserAvatar` and an `ElidingLabel` named "personName"), refreshes the name and avatar, moves rows into the order shown, and hides the whole widget when nobody is there. `names()` reads the labels back for tests.

The call panel I am adding is a voice concern, and so is the participant list. Leaving `VoicePeople` among the generic sidebar rows would make that file depend on voice state and on the avatar widget only for this one class. I am moving the list into the voice screens as `VoiceParticipantList`, next to the new panel. The rows file then goes back to headers and channel rows only. The voice people in its header comment, the `<map>`, `<set>` and `QVBoxLayout` includes, the avatar include and the `UserAvatar` forward declaration all go with it. I could rebuild the list inside the panel instead, but the sidebar already keys and places people rows by "vp:" plus the channel id. Keeping the same `sync(int)` entry point means `ChannelSidebar::refresh` only swaps the type and still passes 54 or 30 depending on whether the channel sits in a category.

The moved list has to keep its behaviour: one row per user id, rows reused and reordered rather than rebuilt, removed rows hidden and deleted later, and the widget hidden when empty. It must also keep the object name "voice-people-" plus the channel id, because the existing sidebar test looks it up by that name. The panel is added at the bottom of the layout of both `ChannelSidebar` and `DmSidebar`. It is meant to show and hide itself from the store, so neither sidebar has to track call state. I still need to check that adding a widget after the scroll area does not squeeze the list when the panel is hidden.

To test a call across users, each `Client` needs a media client it can share. `Client` takes an optional `media::MediaClient` and puts it in its parts. `ScreensTest` gains a `mediaHub`. When the hub is set, `client()` gives each new client an `InProcessMediaClient` on that hub, so they meet in the same rooms. When it is not set, each client keeps a media hub of its own, as before.

The existing participants test only needs the new type name, and it should still show the list hidden before anyone joins. New tests should cover the panel: hidden with no call, visible in both the channel and DM sidebars while a call runs, and hidden again after leaving. They should also check that two clients on one hub see each other listed once each under the voice channel.